The summary table and the related list and quantity texts format numbers on their own. Each one takes a bare decimal-separator string and builds widths by hand. Number display should follow one shared display format, the same one the rest of the app uses. The outputs must stay exactly as they are today, including the comma-separated variants such as "  1,75" and " 1,00 ≤ Sf ≤ 1,10 ".

Today SummaryCellTextEC3 and SummarySafetyMarginCaption take a std::string_view separator, and SummaryOptions carries a std::string DecimalSeparator defaulting to ".". The helpers sixTwo and lossLabel build their padding by hand from cattext::PadLeft and cattext::Fixed. This hand-building duplicates the printf-style layouts the comments already describe, "%6.2f" for a cell and " %2.2f ≤ Sf ≤ %2.2f " for the caption. I am switching these signatures and the option field to the DisplayFormat from app/NumberFormat.h. The helpers will call Format with those layouts directly, so the widths match the documented patterns. The catalogue list input gets the same treatment through its Format field, and so does SteelQuantityTextsOf. Replacing the string with a DisplayFormat keeps one source of truth for the separator and lets the format decide padding. Widening the string parameter would only patch one spot.

The tests must stop passing "." or "," literals and use shared test formats, testdb::kDot and testdb::kComma, which probably still need adding to the test database helpers. They should pin the exact padded outputs: "  0.87", "  1,75", the "  ---- " fallback, the comma caption, and the imperial "13,0" list entry. Those cover rounding and width. lossLabel's metric and mils forms should keep their widths, "%5.2f", "%5.0f" and "%3.0f", and the callers in BuildSummaryTable need a check for other separator uses.